The review and analyse commands each check --time with their own copy of the same rule: seconds above 0, at most 86400. The two copies can drift apart. Both commands should accept and reject exactly the same values and give the same error message.

Today runReview requires --time. It reads the value with readSeconds and rejects anything not above 0 or above 86400 with "--time needs seconds above 0, at most 86400". runAnalyse repeats the same condition and message, but only when --time was chosen over --depth. I am moving that rule into one shared reader next to readSeconds and readEngineLevel. It follows the same convention as readEngineLevel: it returns false and fills the reason, and the caller passes the reason to toolError. I prefer this to a bare bounds check because the missing-option case and the message then live in one place, and it uses find, so the options map is not touched by a lookup.

For review, a missing --time still fails with the same message. runReview needs an error string in scope; I still need to check whether one is already declared there. runAnalyse keeps its timed guard. Tests should pin down, for both commands, that 0, a negative number, non-numeric text and anything above 86400 are rejected with the unchanged message, that 86400 is accepted, and that review still fails when --time is absent.